The tests of printed output can read back a PDF's words, their boxes and the page's lines, but nothing tells what size a word is actually printed at. So no test can check that a font asked for at 9 or 7 points really comes out at that size, whether drawn whole or justified letter by letter. The forms' legibility check also cannot catch print that is too small. I want a way to read, for each word on a page, the point size it is set at, and the smallest size used anywhere in the PDF.

Today the reader gives each word's text and its box through `pdfWords`, in reading order or in drawing order. A box's height is not the point size, though. A word's box spans its face's ascent plus its descent at that size, and that sum differs from face to face: Calibri, Tahoma, Courier New and Corsiva each give a different height at 9 points. To get the size back, I have to divide the box height by the face's own ascent-plus-descent per unit size.

Those metrics are in the PDF's font descriptors, so I read them straight from the file's bytes. I split the bytes on `endobj`, keep the objects that carry `/FontDescriptor` and `/Ascent`, and take `/FontName`, `/Ascent` and `/Descent`. The height for size 1 is the sum of the absolute values over 1000, because Descent is negative. A subset's name carries a six-capital prefix with a plus sign, so I strip it to get the bare face name. Where a descriptor cannot be found this way, for example if it sits in a compressed stream, the height stays unknown and the result is 0, as the header promises.

Next I need to know which face each word is in. pdftotext's boxes don't say, but pdftohtml's XML output does. With `-zoom 1` it gives every text run's top, left and width in points and a font id, and each `fontspec` maps that id to a family. The family can be the style-less name ("Carlito" where the descriptor says "Carlito-Bold"), so when there is no exact match I fall back to the first descriptor whose name starts with it. I don't use the fontspec's own size attribute, because it probably doesn't hold fractional sizes: a 7-point font is set in whole dots at 600 dpi and comes out at 58·72/600, about 6.96 points. That is exactly the size I want to see.

To match a word to a run, the run's top must lie within a small tolerance of the word's yMin, since run positions are whole points. The word's xMin must also fall within the run's horizontal extent widened by that tolerance, and the nearest top wins when several runs qualify. A word that falls in no run, or whose face has no known height, gives 0 so it never reads as a size.

pdftohtml covers the whole document at once, while the legibility check asks page by page. So I keep the runs of the last file read, keyed by a SHA-256 of its bytes rather than by its path, because tests rewrite the same path with new content. `pdfSmallestPoints` loops over `pdfInfo`'s pages and keeps the smallest positive size. The header's comment must now name pdftohtml among the tools used. The legibility check on the other side can then compare against a minimum size, with the half-dot allowance it defines.

The test should print each face at 9 points plain and at 7 points justified letter by letter, plus a field with line breaks and a tab. It should then read the words back in drawing order and expect every size within 0.01: 9 for the plain words and 58·72/600 for the justified ones. That pins down the face matching, the subset and style names, and the run lookup.